The first show of a popup is slower than it needs to be. Its backing buffer is still fresh, zeroed memory that has never been touched, so the show itself pays for hundreds of page faults. That cost should move to start-up, so the first show is as quick as later ones.

Today paintBackingStore resizes the store to the window and runs beginPaint and endPaint over the window rect, but nothing draws between them. Under Qt 6 the new buffer stays as the kernel handed it over: zeroed but with no page written yet. The first real show is then the first thing to write every page, and takes a fault on each one, about 940 for 1200 x 800 by the count noted beside the opacity effect. The effect's own frame image gets the same treatment by being created and filled in its constructor.

The fix is to paint once inside the begin/end pair. A QPainter on store->paintDevice() fills the window rect with transparent, using CompositionMode_Source so the pixels are written outright rather than blended. Doing it inside beginPaint matters, because the paint device is only valid there. The painter must end before endPaint. The early return for a null store already runs before the fill. A test should check that the store still comes back sized to the window after this pass.